The division windows judge operands in more than one place. The manual-entry check has its own inline rule, and the compact form uses its own solver. Typed-in and generated exercises should follow one consistent rule for which dividend/divisor pairs are acceptable. Generating numbers should not have side effects on the board.

Right now CmdInserisci_Click rejects typed operands with its own condition. It calls rifiutaOperandi when either value is missing, when either is zero, when the divisor has more digits than the dividend, or when Dividendo < Divisore. That rule lives only in this handler, so it can drift from what the solver or the generator accepts. I want the missing-value checks to stay here and the rest to go through a single operandiValidi predicate that other windows can share. FrmDivCompatta also moves from risolviDivisioneCompatta to the common risolviDivisione, so solving follows the same path as well.

GeneraNumeri clears TxtDividendo[1..4] on every pass of its do-while, which is a UI side effect inside pure number picking. I'll drop it there. Whoever shows the new exercise probably resets the board already, but I still need to check that. Tests should pin down the boundary cases: zero operands, equal operands, and a divisor with more digits than the dividend. They should also confirm that generated pairs still satisfy Divisore <= Dividendo.